The viewer's source files each carry their own copies of small Win32 helpers: reading a control's text, asking the tab control which page is current, subclassing a control so its procedure finds the viewer, and a scope guard for flags. The copies have already drifted slightly. The cell editor's state is also a loose set of fields on the viewer that every path has to reset together, which is easy to get wrong. I want one shared set of these helpers, the edit state handled as a single unit, and unused members dropped. The viewer's behaviour must not change.

Right now the cell-edit code defines its own WindowText and TFlagScope inside an anonymous namespace. It asks the tabs for their selection with a raw TCM_GETCURSEL send, and it subclasses the editor by hand: it stores `this` in GWLP_USERDATA and swaps in CellEditorWndProc. The viewer window code already has Subclass, Unsubclass and CurrentTab. The search code has its own CurrentTab and ColumnCount, and the text-page code has its own ColumnCount. The filter code has GridHeader, HeaderCount and HeaderText. Every file includes uViewer.h, but nothing shared holds these helpers, so each file grew its own. I plan to move them into one viewer-level header and have this file include it.

The edit state is the part most likely to hide bugs. BeginCellEdit sets FEditNode, FEditDataRow, FEditStartText and FEditorKeyHandled one at a time. The normal end of EndCellEdit clears the node, the data row and the start text. The early branch, taken when the editor window is already gone, clears only FEditNode, so a stale data row and start text stay behind. I will group these into one edit-state member with an open operation that takes the node, the data row and the start text, and a close operation that clears everything. Both exit paths can then call the same close. The key-handled flag used to be reset in BeginCellEdit, so opening the edit state probably has to reset it too, and I need to confirm that it does. FEditCol stays where it is, because EndCellEdit still passes it to ApplyToNode separately.

I could have kept the helpers local and only fixed the loose reset, but the duplicated copies are the real cost. The viewer's close flags are getting the same treatment in the other file (FClose.Closing, Asking, Deferred), so one pattern for grouped state is better than two.

Some edge cases need care. The local WindowText returns an empty string when the length is zero or less, and it trims the string to the count actually copied. The shared version must do the same, because the start text is compared with the text at commit time, and committing untouched text must change nothing even when the control cuts the text at U+0000. The search code's TextViewText also normalised line breaks, so it must not be merged blindly with the plain reader. The shared Subclass returns nullptr for a null window. BeginCellEdit probably has a non-null editor by the time it subclasses it, but I still need to look at that.

ApplyCellEdit appears to have no remaining callers, so I will delete it. Its declaration in uViewer.h has to go as well, and I will search the project, tests included, for any other use. The header also needs the new members in place of the old ones. Any other file that touches FEditNode, FEditStartText or FEditorKeyHandled, such as the editor's window procedure, has to move to the grouped member.

Tests should pin down these cases. Committing an unchanged edit leaves the node and FModified alone. A rejected commit beeps, keeps the editor and reselects the text. Ending the edit after the editor window has been destroyed leaves no node, no data row and no start text behind. Each new edit begins with the key-handled flag cleared. The text tab refreshes after a commit only when it is the current page.